The command-line tool for the receiver offers only "version" and "memory". It should also do what the window's Update 54/55 and USB Terminal pages do: synchronise, list tasks, upload, scan the screen, run the terminal, and set the access point. That way these jobs can be scripted.

At present `commands()` returns a static list with two entries, `version` and `memory`. Each entry holds a name, a one-line description and a handler with the signature `int(Context &, const QStringList &)`. The handlers `runSync`, `runTasks`, `runUpload`, `runScan`, `runTerminal` and `runAp` are declared in the commands header and implemented in their own source files. They are not usable until they appear in this table, because dispatch and the help listing probably both read it.

I put them in the list in the order of the window: sync, tasks and upload next to version; scan before memory; terminal and ap after it. The descriptions for terminal and ap say "(USB)" because `connectUsb` refuses without `ctx.usb` and prints `kNoUsbText`. The end-to-end test should run each command against the simulator over WLAN and USB. It should check both the exit codes and that terminal and ap fail cleanly without USB.